The transport-failure tests describe themselves in long comments wrapped at a narrow width, and some of those comments no longer match what the tests check. The worst case is in the stop test: the comment before the warm-up step promises that a request whose answer was complete, but not yet taken when the stop came, gives no result. The code there only stops the warm-up before it starts. The comments should be short, fit the wider line length the rest of the gateway tests are moving to, and say exactly what each test checks. The tests themselves should not change.

The file-level comment lists every failure kind: refused connections, TLS failures, inactivity timeouts, cut connections and non-HTTP answers. That list is a second index that goes stale whenever a test is added or renamed, so I'll collapse it to "transport failures against real sockets on loopback" plus cancellation. The RawServer comment says it answers "every connection … once the request has arrived, then closes it". I'd rather phrase it as answering every request with fixed bytes and then closing the connection, which is what its callers rely on. The other gateway test files are being tightened the same way, with one-line headers and checks folded together, so these comments should match.

The comment before the warm-up step in stoppingAbortsTheRequestInFlight is the one that is actually wrong. The code scripts a 204 for the warm path, makes a std::stop_source, and calls request_stop() on it before anything is issued. What that checks is a warm-up that is stopped before it begins, so nothing reaches the server. The comment's second claim, about an answer that arrived complete but was not yet taken, isn't what these lines do. I'll change the comment to say what is tested rather than add a scenario just to fit the old wording. If the late-stop case matters, it needs its own test and its own comment.

The chunked-cut comment in aConnectionCutShortIsConnectionFailed needs care. The assertion accepts either connectionFailed or invalidResponse. The old text claimed Qt 6.4 "reports a complete body" in the second case, which is more than the test can observe. I'll keep the part about the connection still being open as the last bytes are read, and say only that the reported body does not decode. The assertion already checks exactly that. The garbage-server comment shrinks to one line with the same meaning. Since only comments change, test behaviour stays the same, and the tests need no new assertions.